The test helper that counts how many POSIX record locks a process holds on a file sometimes comes back short. This happens when other processes on the machine are busy taking and dropping locks. Lock tests that depend on that count then fail now and then for no real reason, which makes the suite flaky on a loaded machine. The count needs to stay exact however much locking other processes do. It should still report -1 when the file or the process's descriptors cannot be read, so that callers keep telling "unknown" apart from "none".

Right now `PosixLocksOf` stats the file and then reads /proc/locks in full. It splits each line into words and counts the lines where the second word is "POSIX", the fifth is the pid, and the sixth ends in ":<inode>". The trouble is where the data comes from. /proc/locks is the list of every lock in the system, and the kernel hands it out a page per read. While other processes lock and unlock between reads, lines get left out, so a lock that is really held can simply be missing and the count drops. Matching only on the inode suffix is also loose, because it ignores the device.

I'm switching to the per-descriptor lists under /proc/<pid>/fdinfo. Each one comes back whole in a single answer, and each is already scoped to one process, so nobody else's churn can tear it. I walk /proc/<pid>/fd and stat each entry. That follows the link to the opened file, so I can compare both st_dev and st_ino against the target, which also fixes the missing device check. For each match I read its fdinfo and take the lines that start with "lock:" and have "POSIX" as the type. The same lock can show up under more than one descriptor of the same file, so I put the rest of each line from the mode onward into a QSet, which needs the new include, and return the size of the set. I keep -1 for the case where the file cannot be statted or the fd directory does not exist. A descriptor that vanishes or can't be opened between listing and reading is just skipped. The listing needs QDir::System so that it still sees the symlinks.

The program's own lock lookup in the engine has the same weakness and should move to /proc/self/fdinfo the same way. The comment on `HeldPosixLocks` should then describe the per-descriptor lists instead of /proc/locks.

A test should keep other processes taking and dropping hundreds of locks while it asks for the count over and over, and require that not one look comes back torn. It is also worth covering the program's own lookup while another process holds read locks over the whole database file and its -shm. That setup hides this process's locks from the kernel's query, and every look should still find at least one lock on each file.